The test program's main brings up a Qt application, but it only works when the environment already selects a usable platform. gtest test discovery launches the binary outside CTest's environment, with no display, so discovery can fail. The test binary should set itself up to start headless on its own.

Right now main initialises gtest, points QSettings' native user-scope path at a TempDir so tests don't touch real settings, constructs TestApp, sets the registry key and runs the tests. It relies on the caller providing QT_QPA_PLATFORM. CTest probably sets it, but test discovery runs the executable directly, and with no display the Qt application can't start. The new dialog tests create real widgets and need a working platform, so this now matters.

I'll set QT_QPA_PLATFORM to offscreen only when it is empty, so a developer who chooses another platform keeps that choice. Qt also warns when XDG_RUNTIME_DIR is missing or has loose permissions. So I'll make a second TempDir, restrict it to owner-only permissions with std::filesystem, which needs the filesystem header, and export it as XDG_RUNTIME_DIR. Both variables must be set before TestApp is constructed. A good check is that running the binary with a bare environment, for example only gtest's list flag, succeeds.